Audio a source feeds through its converter can go missing. When the source switches to another format, or back to the mixing format, whatever the converter was still holding back is thrown away. There is also no way to end a source's stream, so the converter's tail and the last partial frame are never played. A format the converter refuses also leaves the source's working converter unusable. Separately, each source keeps a staging buffer as large as its biggest block and never shrinks it. I want no audio lost at switches, a clean end-of-stream, and bounded memory.

Today `Feed` sends mixing-format blocks to `FeedDirect`. It copies the whole block into the staging buffer, growing it as needed from an initial 0x10000 bytes, and then `EmitFrames` queues whole frames. Other formats go through `UseConverterFor`. When the format differs, it calls `Close` on the same `CWaveConvert` and reopens it. That discards whatever the converter held back, and the comparison test has been written around that loss. A direct block after converted ones has the same problem: the converter's tail is simply abandoned. Nothing pads or queues the last partial frame either, because a stream has no end. And since the old converter is closed before `Open` runs, a refused format leaves `converterOpen_` false and the partial block cleared. The next block in the old format then has to reopen from scratch.

I'm reworking the converter switch so a refusal changes nothing. I allocate and open a fresh converter first. Only if that succeeds do I drain the old one, clear the partial block and move the fresh one in. I considered reopening in place after draining, but then a failed `Open` would already have cost the old state. While allocating the fresh converter I also reserve `partialBlock_` to the new format's block align. That lets the later insert and assign in `FeedConverted` run without their `bad_alloc` handlers, since they never exceed that capacity.

Draining needs the converter's `Flush`. I keep a `converterPending_` flag, set once converted bytes have been fed, so drains happen only when something may be held back. `DrainConverter` grows the staging buffer in steps of two frames and keeps calling `Flush` into the free space until it produces nothing. It emits frames after each pass. A mixing-format block first drains the converter so the order is kept. A new public `Flush` drains the converter and drops the incomplete sample block, which can never complete. It then pads the staged partial frame to a whole frame with silence and emits it. Silence is 0x80 for 8-bit samples and 0 otherwise. The source may then start a new stream. The mixer probably wires this to a per-source flush call, which still needs a look.

For memory, `FeedDirect` stops copying whole blocks. If bytes are already staged, it tops up the partial frame and emits. Then it hands whole frames straight from the caller's data to `AddFrame`, and stages only the trailing remainder. When `AddFrame` or `EmitFrames` fails, the unqueued rest is staged, so it goes out with the next call as the header promises. If even staging fails, the result is `kOutOfMemory`. `Stage` grows the buffer to at least one frame. After every `Feed`, and after every `Flush` that gets as far as emitting, `ShrinkStaging` reallocates down to two frames. It does so only when capacity exceeds three frames and no more than two frames are staged. A failed realloc just keeps the larger buffer. `EnsureStaging` and the initial-size constant go away.

Edge cases: a zero-length direct block returns before clearing the partial block. A zero-length converted block still switches converters but returns before marking anything pending. If a drain fails partway, `converterPending_` stays set so a later call retries. `DrainConverter` relies on `converter_` being non-null whenever the flag is set, which holds because only `FeedConverted` sets it, after a successful switch.

Tests should pin down several things. A switch between converted formats puts the old converter's tail into the stream before the new format's output. The last format's tail stays held back until a flush. The existing comparison test must expect those tails. `Flush` should pad an odd tail with the right silence byte. A refused format should leave the previous converter producing the same output as before. A mixing-format block after converted data should come after the drained tail.